Pointer shapes are passed around as bare ints with gapped magic values, so any number compiles as a shape and tests compare against numbers like 11 instead of a name. The screen interface also carries a cursor-position query that every back end and fake has to implement, and the project probably has no remaining use for it. Shapes should become a closed, named set, and the dead query should go. The test fakes must follow, and tests also need a way to act or look around while the save dialog is still open.

The test fakes mirror the platform interfaces. FakeScreen overrides cursorPos and exposes a public cursor field. FakePointer stores its shape as an int starting at 0 and logs it with std::to_string. SeenWhileEncoding keeps the pointer as an int, and Witness::now falls back to 0 when no pointer is attached. FakeMessageBox pushes pointer->shape() into pointerSeen, or -1 when no pointer is set. The -1 is a sentinel that only works because shapes are ints, and nothing stops a test from passing 3, 4 or 10, which name no shape.

The platform side is turning PointerShape into an enum class with Default through Busy, and it is dropping IPoint and Screen::cursorPos. The fakes have to match or they will not compile. FakeScreen loses both the cursorPos override and the cursor field. FakePointer, SeenWhileEncoding and Witness use PointerShape, with PointerShape::Default where they used 0 before. The log line in FakePointer needs an explicit static_cast<int>, because std::to_string will not take a scoped enum. That keeps the "Pointer N" text numeric, though the numbers now follow the new enumerator order and no longer the old gapped values. Any test that matches those log strings probably needs a look.

For the message box I do not want to invent an out-of-range enumerator to stand in for -1. I would rather record a shape only when a pointer is attached. Tests that never attach one then see an empty pointerSeen instead of a list of sentinels. Anything that counted entries without a pointer has to be checked.

FakeSaveDialog gets an optional callback. run() calls it after recording the request and before returning the answer. It is a std::function, so it needs the functional header, and it is left empty by default so existing tests behave as before. Tests can use it to check what the user sees mid-dialog, for example the pointer shape or whether the window is on screen, or to change the fakes' state before the answer comes back. A test should pin down that the pointer is Default when an error box shows after a failed write, that Busy is what the fake sees during writing, and that the callback fires exactly once per dialog run.